Today Finalize stops the recorders and the playback media but leaves the objects in their registries. A host that keeps a recorder, ARB recorder or medium pointer across Finalize can therefore keep using an engine that is supposed to be shut down. After Initialize and a new create, it may get back the same stale object instead of a fresh one. Finalize should retire every handed-out object the way a delete does and empty the registries. Pointers the host kept must stay valid memory but refuse calls. Calls that would change the catalogue or hand out a recorder should be refused between Finalize and the next Initialize.

Right now Finalize calls playbackMedia_->StopAll() before it takes the engine lock. Under the lock it runs StopAllRecorders and StopStartedArbRecorders into a Stops collection, and it calls HearStops once the lock is released. The recorders stay in recorders_ and arbRecorders_. CreateRecorder returns whatever recorders_->Find gives it, so after a re-Initialize a host gets the old stopped recorder back. The delete path is already different: it takes the object out, retires it, and keeps it in graveyard_ so the host's pointer stays valid. Finalize should follow that same path for every object handed out.

I want the pointer the host holds to be a shell (HandedOut.h) that lives in graveyard_ and holds only a weak reference to the real object. The real object can then be released once it is retired. It can no longer be make_shared, because the control block would keep its memory alive. This needs three shell registries: recorderShells_, arbShells_ and mediumShells_. CreateRecorder and GetRecorder answer from the shell registry, and DeleteRecorder and RetireRecordersOf erase the shell before they take the object. In Finalize, RetireAllRecorders clears the shell maps and takes everything out of recorders_ and arbRecorders_, retiring each object. Each resulting Retired goes through ReleaseRetired after the lock drops, the same way DeleteRecorder already releases. VisitEach keeps one failure from skipping the rest. The playback side becomes RetireAllPlayback, which still runs before the engine lock because of the timer-thread lock order. The destructor must also clear the shell maps before graveyard_.

Retiring alone is not enough. A CreateRecorder that arrives after Finalize would otherwise make a new recorder. So I add RefusedFinalized, which logs a warning and returns true once finalized_ is set. CreateRecorder checks it under the same lock hold as its work, so the create either runs entirely before Finalize or is refused. DeleteChannelLocked returns an optional for the same reason.

Tests should pin down several things. A recorder pointer kept across Finalize must refuse calls and must not crash. After Initialize, CreateRecorder must return a different shell from the one handed out before. Between Finalize and Initialize, CreateRecorder must return nullptr. An ARB recorder that was running must still have its hour index merged when Finalize stops it.